The HTML and SUTRS record builders still take the record's fields as a raw doubly linked list of untyped pointers. Rows are held as owned DblLists, and each field is reached through a void* datum cast. This is error-prone and leaks list plumbing into record formatting. The builders, row grouping and row lookup should work on the record's typed field collection and typed rows. The text they produce must stay exactly the same.

Right now BuildHtmlText gets a const DblList* and hands it to GroupRows. The result is a vector of OwnedDblList. columnPiece takes rows.front().get(), or the result of FirstMatchingRow, as a DblList*, then calls FindRowField on that pointer. The SUTRS side walks row->first/next and static_casts each datum to RecordField. The record field module already has a typed RecordFields container and a FieldRow type, and AppendRecordField now appends into it. So the formatting layer is the remaining place that speaks DblList. I move GroupRows, RowMatchesConditions and FirstMatchingRow over to FieldRow, and FieldRows becomes a vector of FieldRow. FindRowField moves next to RecordField and takes a const FieldRow&, so callers dereference the row. I keep the "conditions empty → first row" rule and the early nullptr returns unchanged.

GroupRows needs a non-const RecordFields&, so BuildHtmlText/BuildSutrsText take it by non-const reference. The Build*Record entry points then take a non-const PresentCacheEntry and pass entry.fields directly. Their headers and any other callers need the same updates, and the row header drops its dbl_list and session_record includes. Tests should check that output is byte-identical for these cases: an empty field list, a column with no match, conditioned rows, holdings rows from kFirstHoldingsRow, and the first field with a given exact column name winning when a row has duplicates.